On a machine without a display, opening the Tarifwacht history window ends up with no visible window and no explanation. It should refuse at once with a clear German message on stderr that points to `tarifwacht --bericht` and exit with an error. Anyone who sets QT_QPA_PLATFORM=offscreen on purpose should still get the window.

In the `ReportOptions::Mode::Window` branch of `runOtherMode`, the code calls `chooseHeadless()` and then builds a `QApplication` and a `HistoryWindow`. That helper probably switches Qt to a headless platform when no display is found. For a window that a user is meant to look at, this is the wrong fallback. The window is created where nobody can see it, and the user gets no hint that `--bericht` would show the same history as text. I'll drop that call for this mode and check the environment myself. If `DISPLAY` and `WAYLAND_DISPLAY` are both empty and `QT_QPA_PLATFORM` is not `offscreen`, I print a German message to stderr naming both variables and `tarifwacht --bericht`, then return 1. The explicit `offscreen` exception keeps automated runs and tests working.

I still need to check whether `chooseHeadless` is used elsewhere before deciding whether to keep it. I also need to check whether this path runs on platforms that have no `DISPLAY`, such as Windows or macOS, where this check would wrongly refuse. A test should pin down three cases: both variables unset gives exit code 1 and the message; `QT_QPA_PLATFORM=offscreen` proceeds; setting either display variable alone proceeds.